While the main window runs, the message manager's beep does not reach the desktop's bell. Messages with beep on should sound the real bell. Refusals from the desktop, such as a file with no handler to open it, must still appear as messages. When the window stops, the feedback that was in place before should return.

The window already installs its window-wide services in CreateWindowGlobals and takes them down in DestroyWindowGlobals. Views and windows each keep a pointer to the previous global so it can be put back. Desktop feedback has no such owner here. I will probably hold a Qt-backed feedback object in the window, put it in place through InstallDesktopFeedback, and keep the returned previous pointer. On teardown I restore the previous pointer only if the current feedback is still mine, which follows the caret pattern, and then reset both members. A getter gives tests a way to replace the sound.

I forward-declare QtDesktopFeedback and DesktopFeedback in the header. Whether refusals still reach messages depends on how QtDesktopFeedback reports them. I think it builds on the reporting feedback, but I still need to check that. The test should show four things: the window's feedback is current after Start, each beep from ReportValue with the warning dialog on rings the injected sound, ReportRefusal adds a refused-text message, and the earlier feedback is back after Stop.